The class that holds copies of system and tempo-marker messages for the render block has a name, SpecialEventList, that says nothing about its role. "Special" is vague. We want a name that tells readers these events are set aside for the render block to read and clear. Every user of the class should follow the new name so the code stays consistent.

This player header includes the list's header and returns a reference to the list from specialEvents(), forwarding to the engine's own specialEvents(). The render block reads markers from that list, derives a tempo factor and passes it back through setTempoFactorFromMarkers. I am renaming the type to AsideEventList. The name describes what the list does: the tool appends events into preallocated records, and the render block later drains them with clear(), without locking. It is a pure rename of the class, its header and its source file. Behaviour stays as it is, including the default capacity of 256, the copy size bound, and the drop counting in append.

I am keeping the accessor name specialEvents() and the member names for now, so callers only see a type change. The engine, the event mixer's public member, the thread test, and any other includes of the old header all need updating, and I still need to search for any I have missed. The existing thread test, which reads markers[i].data()[2] and sets the tempo factor, should compile and pass with only the type of markers changed. That confirms nothing changed except the type name.